When the settings folder is unwritable or the disk is full, settings writes fail silently. Recent files and options are lost and the user is never told. The user should be told once per run, not on every failed write.

Today `attempt` catches `storage::WriteError`, stores the message in `m_lastError` and returns false. Only the caller that checks the return value or `lastError()` ever learns of the failure. A `qb::Error` raised for a file-size limit is not caught there at all. Nothing at process level remembers a failure, so the window cannot tell the user. I will catch both kinds of error and send both through one path. That path records the first failure in a process-wide holder guarded by a mutex, as a `SettingsUnwritable` error naming the parent folder. The holder needs its own lock, probably because stores may be written from more than one thread.

In the header I declare static `takeWriteFailure` and `writesFailed`. They are static rather than per-instance because several stores may exist, and the user should be told once no matter which store failed. `takeWriteFailure` hands the error out only once. `writesFailed` keeps reporting true. Keeping the first failure rather than the latest means the message names the root cause. The header now needs `model/Error.h`.

The window code will need to call `takeWriteFailure`, probably after saves, and that still needs a look. Tests should pin down these cases:
- A failing write yields exactly one error that names the folder.
- A second call returns nullopt.
- `writesFailed` stays true after the error is taken.
- With only successful writes, both report nothing.